In the File > Save chooser, typing the name of a subfolder that the chooser is showing and pressing Save does not open that folder. Instead, a file named after the folder with ".lcs" added is written beside it. File > Open already goes into a folder whose name is typed, and Save should behave the same way. It should open the folder and keep the chooser up for a file name. Users expect this, and an unwanted file next to the folder is confusing. The overwrite question must still cover the real ".lcs" name that gets written.

Today ChooseFile(true) builds a plain non-native QFileDialog in save mode. It uses AnyFile, a default suffix of "lcs" and the "LCS(*.lcs)" filter, and returns the first selected file. The default suffix is there on purpose: the chooser adds ".lcs" before asking about overwriting, so the question is about the name that will really be written. The trouble is in how the chooser handles a typed name. It checks whether that name is a folder against the working folder, not the folder it is displaying. A folder it shows is therefore not recognised as a folder, the suffix is added, and the dialog accepts a file path beside the folder.

Checking selectedFiles() after exec() returns would be too late. By then the dialog has closed and the overwrite question has already been asked. Dropping setDefaultSuffix and adding ".lcs" myself would lose the correct overwrite question. So I intercept accept() instead, in a small QFileDialog subclass that sits next to the existing OpenFileDialog and keeps the current setup in its constructor. In accept() I read the "fileNameEdit" line edit, trim the text, and resolve it with directory().absoluteFilePath, which also leaves an absolute path as it is. If the result is an existing folder, I call setDirectory on it, clear the edit and leave the dialog open. Otherwise I pass on to QFileDialog::accept(), so the suffix and overwrite behaviour stay as they are. An empty name, or a line edit that cannot be found, simply goes through to the normal accept. I need to include QLineEdit.

A test should type the name of a subfolder in the shown folder into the Save chooser and press Save. It should check that the chooser moves into that folder, stays open and writes nothing. A plain new name should still come back with ".lcs" added.